Dropping files onto the web view does not work reliably on Windows. One shared drop target is put on the host window and on every window below it, including the host, where drops are not taken. The core cannot tell which window a drop landed on, so it has no way to turn screen points into that window's client coordinates. A failure on any one window is folded into one error for the whole tree. Separately, virtual files whose source answers the file-descriptor query with S_FALSE are treated as not offered. Each child window should take drops on its own and report its own points, and such sources should be accepted.

Today register_drop_target_tree creates a single OleDropTarget and calls register_one on the host and then on every descendant through EnumChildWindows and register_child. The first failing HRESULT is kept in TreeRegistration and the rest are dropped. The creation reference is released at the end, so the registrations alone keep the object alive. Every window forwards to the same core target. Nothing tells that target which window it is serving, so it cannot map the screen points OLE delivers into the right client area. The host also gets a registration it does not need, because the web view's own child windows are the ones that take the drops.

I want the core to see each window as a separate place it can attach to. The plan is a small HwndDropSite that implements the core's DropSite. It holds the HWND. register_target builds a new OLE target for whatever core target it is handed and registers it. screen_to_client uses ScreenToClient and returns nullopt when that fails, for example because the window has gone away. drop_sites_below only collects these sites, in the order EnumChildWindows produces them. It leaves out the host, since that call never visits it. The caller keeps the sites and decides what to register on each and when, which also means it sees each window's failure separately. I could keep the tree walk and pass the HWND into the core target, but that ties the core to Win32 and still shares one object across windows. I could also register the host as well, but it does not take the drops.

Lifetime needs care. I call RevokeDragDrop before RegisterDragDrop so that registering again replaces the old target, and I ignore its result because "nothing registered" is not a failure. If RegisterDragDrop fails, I release the creation reference so the new object is destroyed right away. If it succeeds, I deliberately keep that reference. Once registered, a target lives for the rest of the process, even after its window is destroyed. That is simpler than tracking window destruction. Registering still needs OLE initialised on the thread that owns the windows, so the header comment has to say so, and the header needs vector included.

In offers_file_group_descriptor I switch from comparing against S_OK to SUCCEEDED. Some sources answer QueryGetData with S_FALSE and still offer the descriptor. A genuine FAILED result still means the format is not offered.

The test should create a top window with a child and a grandchild, plus an unrelated window. It should check that drop_sites_below(top) returns exactly two sites. Each site should register successfully once and then again to show replacement works. RevokeDragDrop must then succeed on the child and the grandchild and return DRAGDROP_E_NOTREGISTERED for both the top window and the unrelated one. The callers of the old function probably need updating to hold on to the sites and register on each, and that still needs a look.